UILabel shows only one line of text. A label set to more lines still draws everything on a single line, and attributed text cannot be shown at all: no per-run colours or fonts, no inline images. Labels should wrap to numberOfLines (0 meaning as many as the text needs) and render attributed text, so that ordinary multi-line and styled UIKit labels display correctly.

The text-drawing header now offers single-line drawing, sizeOfWrappedText and drawWrappedText, and every one of them takes a plain std::string in one font and colour. Nothing can size or draw text whose runs carry their own fonts, colours or attachments. So I'll declare two functions, sizeOfAttributedText and drawAttributedText, that take an NSAttributedString together with a base font and colour for runs that leave those unset, plus a maxLines limit where 0 means no limit and the last line gets an ellipsis. A forward declaration of NSAttributedString is enough here. The implementation builds a pango layout with per-run attributes and uses shapes for attachments.

I'm adding these rather than stretching drawWrappedText, because that would mean changing every existing caller. UILabel then routes attributed text, and any numberOfLines other than 1, through these functions. Its sizeThatFits and intrinsicContentSize need to wrap at a real width. Tests should cover the line count with maxLines against no limit, the ellipsis on the last line, attachments adding to the height, and empty text sizing to zero.